When a conversion run ends with failures, the closing message only gives a count and says the reasons are in the list's state column. The user has to hunt through the list, and long reasons get cut off there. The message itself should name each failed file with its reason.

Today ConvertFinished builds a fixed two-line message: the failure count, then a line pointing the user to the state column. The reason already sits on each item as FailureReason, and GetStateText wraps it in "変換失敗（…）". The message just never uses it. I will move the text into a helper, FailedSummary. It keeps the count line and then, for each item whose State is csFailed, adds a line made of the file name part of SourceFileName, a full-width colon, and the reason. A run with many failures would make a huge dialog, so I will list at most ten files and add a "（ほか N 件）" line for the rest, where N is failed minus ten. The list column truncates long reasons, so I will also put the full state text on the cell as a tooltip in RefreshFileList.

The tests need new expectations. A single failure should give one "bad.VOB：…" line. A missing converter should list both files in order. The end-to-end corrupt VOB should read "VTS_01_2.VOB：動画として読み込めないファイルです".